The File Information menu item currently does nothing when chosen. Users expect it to open a dialog that shows details about the file being viewed, as the menu promises. Until it works, the menu entry is a dead end and looks broken.

Right now OnCommand routes IDM_FILEINFO into the shared group with IDM_PICK, IDM_PRODUCTINFO, IDM_FONT, IDM_COLOR and the others. A FIXME above that group says those dialogs are not built yet, so the command falls through and nothing happens. I am adding a file information dialog in its own fileinfo module, laid out like the search module. OnCommand gets a dedicated case that calls ShowFileInfo(hwnd), and IDM_FILEINFO comes out of the do-nothing group. The FIXME still mentions file information, so its wording needs a look.

The dialog template has to be registered with the others. RegisterProgramResources already calls RegisterSearchDialogs, so I add a matching RegisterFileInfoDialogs call after it rather than placing the entry in kResources here. If the registration is missing, the dialog probably fails to load. A test should check that choosing File Information opens the dialog for the current document, and that the other grouped commands still do nothing.